The LH5 decoder's main loop runs slower than it should. Each literal or match decodes its symbols through member state for the bit buffer, and the loop writes output bytes through a plain byte pointer. Because of that write, the compiler cannot keep the bit buffer in registers. It has to store and reload the buffer around every step, and this happens on the hottest path of decompression. Decoding should get faster while the output, the error handling for bad codes or offsets, and the CRC result stay exactly as they are today.

Today `Decode` calls `DecodeSymbol`, which works on the members `bits_` and `count_` through `Peek` and `Skip`. For a match it then calls `Get(ps - 1)` to read the extra offset bits. Between these steps the loop stores bytes through `out_[pos++]` and the `to` pointer. Those are `uint8_t` writes, and a byte store may alias anything, `bits_` and `count_` included. So the compiler has to treat the members as possibly changed, write them back to memory and load them again at each step, even though nothing actually touches them.

My fix is to copy `bits_` and `count_` into locals at the start of each symbol and do all the bit work on those copies. The locals go into a static `DecodeWith(table, bits, count)` that takes them by reference. Since it is static it cannot reach the members, and once it is inlined the compiler can see that no byte store reaches a local whose address never escapes. `DecodeSymbol` becomes a thin wrapper that passes `bits_` and `count_`, so `ReadCLengths` and the other callers keep working unchanged. I could have made `Peek`, `Skip` and `Get` cheaper instead, but the aliasing problem lies in where the state lives, not in those helpers. I write the offset-bit extraction inline with the same top-bits shift as the table lookup.

The edge cases depend on ordering. The locals have to be written back to `bits_` and `count_` before any byte is stored and before the next refill. On the literal path that happens before `out_[pos++]`. On the match path it happens once the offset bits are consumed and before the copy. If a symbol is invalid the function returns false without writing back, which is fine because decoding stops there. For `ps <= 1` the offset is `ps` itself with no extra bits. For larger `ps`, `ps - 1` is at least 1, so `bits >> (64 - (ps - 1))` never shifts by 64. The existing `count_ < 48` refill already covers the 16 + 16 + 15 bits a match can take.

The header needs the static declaration. Tests should decode LH5 archives that use literals, short matches with `ps` of 0 and 1, long offsets, and matches that cross a refill, and compare the output byte for byte and by CRC. They should also check that corrupt streams, with unknown codes or `ps >= np_`, are still rejected.